The commit-msg and prepare-commit-msg hooks each carry their own copy of two things. One is a loop that reads a whole file while noting what kind of file it is. The other is the exact `git config --get-regexp` query for the cleanup settings: commit.cleanup, core.commentChar and core.commentString. The copies are already drifting. One keeps a "regular file" flag and the other keeps permission bits. A fix or a new setting in one hook could easily miss the other. Both hooks should share one reader and one cleanup-config query, and neither should change what it does.

Right now the commit-msg hook defines ReadMessageFile. It opens the path with O_CLOEXEC, fstats it, records whether S_ISREG holds, and appends 65536-byte reads until end of file, retrying on EINTR. Open, stat and read errors come back as SystemFailure. The prepare-commit-msg hook has ReadWhole, which is the same loop almost line for line. The only difference is that it stores st_mode & 07777 where the other stores a bool. The cleanup query is also duplicated. GitConfigOutput in the commit-msg hook and an inline GitOutput call inside the prepare-commit-msg answer check both pass the same regular expression. The real problem is that two copies of something subtle, namely the EINTR handling and the key list, can drift apart.

For the reader, the two callers want different facts about the file, so I will have a shared ReadWholeFile hand back the whole struct stat and let each caller take what it needs. The commit-msg hook tests S_ISREG(info.st_mode) at the point where it builds the absolute path for RejectionReport. The prepare-commit-msg hook computes mode = info.st_mode & 07777 right after a successful read. Giving the helper a mode parameter and a bool parameter, or adding two helpers, would just carry the split forward. A stat output is the most general choice and costs nothing. It goes into a new base/read_file.h next to the other base utilities.

The config query becomes GitCleanupConfig, next to GitOutput in the git query module. Its header comment names the three keys and points to CleanupRulesFromGitConfig for the order. The commit-msg hook calls it in both places it reads config: the upfront path when VerdictNeedsGitConfig is true, and the late path on the way to a rejection. The prepare-commit-msg check calls it lazily inside the lambda, as before. With the local wrapper gone, the commit-msg file no longer needs GitConfigOutput or ReadMessageFile.

Edge cases to keep. The prepare-commit-msg hook used to start mode at 0644 before reading. Now info is only meaningful after a read succeeds. That is fine, because every failure path returns before mode is used. In the commit-msg hook, info is also read only after a successful read. Error text must stay the same because both hooks print failure->text: the commit-msg hook after its Chinese prefix, and the prepare-commit-msg hook after "tijiao: ". So the shared reader has to produce the same SystemFailure calls with "open", "stat" and "read". The include lists in both hooks may now carry headers only the removed loops used, such as fcntl. I should check them, but leaving them does no harm. The build files probably need the new source added wherever the hooks link base.

For tests, the key check is that the shared reader returns the full content of a file larger than one 64 KiB chunk. It should report S_ISREG for a regular file and not for a FIFO or a /dev/stdin-style path. It should fail with the "open" wording for a missing path. At the hook level, a rejected message given as a regular file should still show its absolute path in the report, and a non-regular one should not. prepare-commit-msg should still rewrite the file with its original permission bits. Both hooks should still respect a custom core.commentChar, which proves GitCleanupConfig queries the same keys.